The pattern file and export commands in the main window (new, open, save, save as, copy to clipboard, print, picture in and picture out) are still greyed out, so there is no way to start, load, store or export a pattern from the menus or toolbar. They should be enabled and working. The course and plug-in commands are not ready yet and should stay disabled.

Today the UnbuiltCommandsAreDisabled test expects OpenNew, OpenPtn, SaveOld, SaveNew, ToClipBd, ToPrint, Pctin and PctOut to be disabled, next to Open_Course, Close_Course, Open_Plg and ClosePlg. Only the shell-level commands, such as Exit, About, calculator and DelPatn, are expected enabled. In BindShellCommands, DelPatn sits among shell commands as a call to ClearPattern, even though it acts on the pattern like the file commands do. Now that I am wiring up the file and export commands, it makes more sense to bind DelPatn in the same place as those pattern commands than to leave it among the shell bindings. So I take it out of BindShellCommands and bind it next to the new ones.

The risk is that DelPatn ends up bound in both places, or in neither. The test must keep it in the enabled set, so a lost binding shows up as a failure. The test should then hold two sets. The eight file and export commands plus DelPatn must be enabled, along with the shell commands already listed. Only the four course and plug-in items must stay disabled. This keeps the test useful for catching commands that are enabled before they are ready.